QML cannot instantiate ConfigParams today, and ConfigParam values cannot be carried through the meta-type system. Both registrations are left commented out as null entries. The UI needs to create a parameter set from QML and pass individual parameters around as values, so both types should register like the other protocol types do. The config classes now seem ready to be exposed, so this gap should be closed.

In the QML type tables, creatableQmlTypes lists "ConfigParams" under the "Drommel.zelk.configparams" URI with a nullptr registrar. The intended template call sits in a trailing comment. valueMetaTypes does the same for "ConfigParam". Commands, TcpServerSimple, GNSS_DATA and other entries already point at registerCreatableQmlType or registerValueMetaType specializations. My guess is that a null registrar means the entry is skipped, so QML imports of that module find no type and QVariant cannot hold a ConfigParam. The fix is to put the template instantiations in place of nullptr. That needs the two headers, config/configparam.h and config/configparams.h, added next to the protocol includes. I am leaving BleUart, FwHelper, Esp32Flash and MiniMp3Dec as they are, because those are separate work.

Instantiating registerValueMetaType requires ConfigParam to be default-constructible, copyable and declared as a metatype. Qt's creatable registration requires ConfigParams to be a QObject with a suitable constructor. I still need to check both headers for that. Other work on the config side, including a limit on the size of compressed definitions, is tested elsewhere. For this file, a test should confirm two things: QML can create ConfigParams, and a ConfigParam round-trips through QVariant after registration runs.